The test harness can only run the program to completion on an input string it is given up front. Tests need a few more things. They need to know how much memory a run used, and to feed input from an existing file. They need to type into a program that is still running, watch its screen and send it signals. They also need to run the program inside a checker such as valgrind, chosen by the LEDGERINE_TEST_WRAPPER environment variable.

Today run_program writes the input to .stdin in the folder, forks, redirects standard streams to files, applies the file size limit, and execs LEDGERINE_PROGRAM directly. It reaps the child with waitpid, so nothing about resource use comes back. Everything is tied to a one-shot string input. I plan to split the child setup into a spawn helper that takes an already-open input descriptor. That one path can then serve a file, a pipe for live typing, or the existing string written to .stdin. The wait becomes wait4, so ru_maxrss fills a new peak_memory_kib field in RunResult. spawn also splits LEDGERINE_TEST_WRAPPER on whitespace and puts those words ahead of the program in argv.

One edge case matters. Under a wrapper, the measured peak memory, and likely timing and signal behaviour too, belong to the checker and not to the program. So running_under_wrapper lets tests skip those assertions. The live-run calls need a bounded wait_for_screen, so a program that never prints cannot hang the suite. Tests should pin down exit status and signal reporting through both paths, screen output when input is piped, and that peak memory comes back positive when no wrapper is set.